The help for poll --mqtt is falling behind what people need. A short run with -n or --timeout can end while events are still waiting in the spool, and there is no way to wait for the broker or to see from the exit code that something is left. An event that comes out of the spool long after it was seen still arrives on the uid topic, where automations such as a door start. Nothing reports the spool's state either. The broker's handling of a wrong user, password or TLS file should also be documented.

Today the usage text lists the MQTT topics as event, uid, cards and status, and says --ha-discovery announces only a tag scanner. Exit codes stop at 4, and code 1 says nothing about the broker. The station header shows what it is becoming. It gets a uidMaxAge (5000 ms) past which an event counts as a replay, carrying "replayed": true and going to the event topic only. It gets a retained diagnostics topic covering the spool and the connection, Home Assistant configs for two sensors, and a refused counter. waitUntilSent also returns false at once when the station has failed. The help has to match all of this.

I am adding --uid-max-age SECONDS with a default of 5 to the option list, since users set it by name. I am also adding --delivery-timeout SECONDS with a default of 10, which applies only with -n or --timeout: at the end, poll waits that long for the broker and exits 5 if events are still spooled. I chose a new exit code rather than reusing 4. Code 4 already means the reader timed out, and a script needs to know that the events are not lost, only delayed to the next run. Code 1 gains "broker refused user or password, or the spool failed", and code 2 gains a bad TLS file for --mqtt. I put the TLS case under usage because it is a configuration mistake the user has to fix. The topic list gains diagnostics, and --ha-discovery names the "last card" and "spool depth" sensors.

The option parsing and exit paths in the rest of the project still need a look, to confirm that the defaults and codes stated here are the ones the code uses. A test should check that a run with an unreachable broker and -n exits 5 after the delivery timeout, and that an event older than uidMaxAge never reaches the uid topic.